The recording reader currently reports failures only as a ready-made English sentence through `errorString()`. Tests and callers can only check for problems by matching substrings of that text. Two readers that fail the same way can only be compared by their wording. We want the reader to report what went wrong as structured information, with the human-readable message built from it in one shared place. Checks should then depend on the kind of failure and not on phrasing.

Right now `RecordingReader` hands back `errorString()`, a finished message. The tests lean on it three ways. `readBack` prints it with qWarning. `variations` checks that it contains an expected fragment, and also asserts that the file read and the chunked read (pieces of 3 bytes) give the same text. `refusesTooManyRows` looks for "100000000" in it. So the test that the two reading paths agree is really a string comparison, and any rewording of a message touches reader logic and tests together. I want the reader to expose a `failure()` value that carries the kind of failure and its details. A separate `readerFailureText()`, declared in failuretexts.h, turns that value into display text. I'm not just keeping `errorString()` and adding a code beside it, because then the two could drift apart and the text would still live inside the parser.

In the tests, the path-equivalence check becomes `inPieces.failure() == fromFile.failure()`, so the failure type needs an equality operator. For a successful read both sides must compare equal as "no failure". The substring checks move to the rendered text, and an empty expected error must still match. The too-many-rows text has to keep including the limit, which the test expects to read as "100000000", so the rendering must format that number without digit grouping. Other callers of `errorString()`, probably the main window and the `--summary` path, need moving to the new function as well.